Rendering a timed movie (a fixed length in seconds at a set frame rate) runs the full display pass for every frame, even when the dates between frames fall where no task is running and no task starts or finishes. Long idle stretches of a schedule make such movies slow to render for no visible gain. Frames in those quiet spans should reuse the last captured picture, and the movie should still come out the same length.

Right now the loop in AnimationRunner::Run calls display.ShowFrame() for every frame. It then decides whether to recapture the picture from hider_.NothingChanged(), together with fromCurrentView, a nonzero framesWritten and an existing picture. For a timed movie the frame dates are spread evenly over the range. So in a gap between tasks, many frames run the whole display pass only to find that nothing changed. I want a check, IsQuietSpan(taskDB_, from, to), that tells whether any task runs or any start or end date falls after the last shown date and up to the current one. If the span is quiet, I skip the pass. The check has to compare against the date the display last showed, not the previous frame's date, because skipped frames never update the display. So I keep shownDate and move it forward only when the pass runs. The first frame always runs the pass. Movies that are not timed keep the old behaviour, since their frames already step through the dates where things change.

When the pass is skipped, I treat the frame as "nothing changed". The existing reuse branch then either copies the clean picture for overlays or reuses it as it is. Labels and overlays that depend on the date stay correct, because they are still drawn onto a copy. The test should pin down several cases. An empty gap counts as quiet, including a span starting at the moment a task finished. It is not quiet when the span overlaps a running task, reaches even one minute past a start date, or runs backwards. A full run should still write every frame (40) while capturing far fewer (under 16), and the probed video should contain 40 frames. The runner probably needs a Captures() counter for this.